The journal checker gives no clear answer for a file that holds no journal section at all. An empty file, a plain text file, a block of zero bytes or a device such as /dev/zero should be reported as containing no sections. On the command line that means the line "path: no sections" and exit code 1, because nothing there is an intact journal. In the menu it means the message "Soubor neobsahuje žádný úsek žurnálu." Bytes after an intact section that start no further section must still make the file broken. Without this, a file that is not a journal can pass as one.

Today the verify path knows two outcomes per file: every section's signature checks out, giving intact and "Soubor žurnálu je v pořádku.", or some section is damaged, giving broken and "Soubor žurnálu je porušen.". A file in which the parser finds no section header probably falls into the first case, since a loop over zero sections finds nothing wrong. That is the bug. An empty file or a text file is not a journal, so calling it intact is misleading, and the exit code is wrong for anyone scripting the check.

I want a third verdict, "no sections", separate from both. On the command line it prints "path: no sections" with exit code 1, the same code a broken file gets, since neither is intact. In the menu, VerifyJournalFromMenu shows "Soubor neobsahuje žádný úsek žurnálu." and still returns true, because the check ran and gave an answer. Treating it as broken would also give code 1, but it would blur the two cases. The user should see that the file is no journal at all, not that a journal was damaged.

The edge cases are what decides the design. A run of zero bytes, CRLF text and a zero-length file all have to come out as no sections. /dev/zero is an endless character device, so reading it whole would never finish. The check has to stop reading at some point and still report no sections; it must not hang and must not refuse the file the way the existing test refuses a FIFO. How it stops still needs a look at the reader. The other edge is trailing bytes. An intact section followed by "garbage" that opens no further section must not be hidden by the new verdict. The section line ":2: Přidáno 05.12.2026, 09:07: intact" is still printed, and the file as a whole is reported broken with exit code 1. So "no sections" applies only when the parser finds no section anywhere in the file.

The tests should pin down the CLI output and exit code for the zero-byte and text files, and the trailing-garbage case. The menu test should extend to an empty file and /dev/zero, expecting the four messages in order and false once the dialog is cancelled. The filter label and start directory should stay as they are.